When a host process preloads jemalloc, tcmalloc or mimalloc, and that allocator serves malloc, the server's "give back free memory" step does nothing useful. It only calls glibc's malloc_trim, and glibc holds none of those pages. So after a large decode, or after decoders leave the cache, the memory stays counted against the server by the system. Free pages should be returned through whichever of these allocators actually serves malloc, and glibc's trim should still be used otherwise. The AddressSanitizer case must keep doing nothing.

Today give_back_free_memory calls malloc_trim(0) unless the build has __SANITIZE_ADDRESS__, in which case it does nothing. That assumes glibc's allocator serves the process. A host that preloads jemalloc, tcmalloc or mimalloc breaks the assumption: malloc resolves into that library. glibc's trim then walks arenas that hold little or nothing, while the real free pages sit inside the preloaded allocator and are never purged. The documented purpose, that memory freed after a large decode stops being counted as the server's, quietly fails for those hosts.

I want to detect at runtime which allocator serves malloc and call its own give-back. Linking against any of them is out, because the server can't depend on whichever library a host happens to preload. So I look symbols up with dlsym(RTLD_DEFAULT, ...). Finding a symbol is not enough, though. mallctl could be exported by some unrelated library while glibc still serves malloc. So I resolve malloc, use dladdr to find the object it lives in, and accept an allocator's entry point only when dladdr puts it in the same object (same dli_fbase). The candidates are jemalloc's mallctl, tcmalloc's MallocExtension_ReleaseFreeMemory and mimalloc's mi_collect. If dladdr on malloc fails, or none of them match, I fall back to glibc's trim. The ASan branch returns an empty result, so nothing is called. The existing comment about racing glibc's lazy setup explains why, and it moves with that branch.

The lookup happens once, in a function-local static. That keeps dlsym and dladdr off the path of every call and makes the first call thread-safe. Each allocator is called through a function-pointer cast matching its C signature. For jemalloc that is mallctl with "arena.4096.purge", where 4096 is MALLCTL_ARENAS_ALL, so every arena is purged. For tcmalloc it is a void() release. For mimalloc it is mi_collect(true), forcing collection. Return values are ignored as before, since the call is best-effort and the function is noexcept.

Edge cases: a statically linked or unusual build where dladdr can't describe malloc falls back to glibc. If two allocators' symbols are both visible, the same-object check picks the one that actually owns malloc. dlfcn.h is needed, and on older glibc the final link probably needs -ldl, which I should check in the build files. The header comment on give_back_free_memory should also mention the jemalloc, tcmalloc and mimalloc purge, not only malloc_trim.

A test should pin down that in a plain run the detection resolves to glibc and the call still completes. Under LD_PRELOAD of jemalloc or mimalloc, where available, it should pick that allocator and measurably return freed pages, for example resident memory dropping after a large free and the call. Under ASan, calling it from several threads at once must stay a no-op and must not crash.